The demo data today only carries the shared files, the boot-to-title chain and the picture viewer. Opening the save screen, the load screen, or the third screen among the scenes that come after them fails because the files those screens load are missing. Those screens need to be covered by the demo data so they can be tried and tested without the real game files. A test should open them on the demo data and fail on any missing or undecodable file, except the save files that are rightly absent on a first start. It should also catch two parts of the demo data writing the same file.

The demo-data test file has one screen test. It builds a CGameDriver whose prepare step calls demo::WriteDemoData and starts at scene 2. It runs up to 2000 frames until scene 7 is reached, then 40 more frames. It then scans the captured log for "開けません" or "失敗" on lines that do not mention "save\\". WriteDemoData itself only calls the shared, boot/title and viewer writers. Any other screen started on this data therefore logs missing files. Scenes 8, 9 and 10 are the ones I want to open next, and they are probably the save screen, the load screen and a third related screen.

The cause is plain: no group writes their files yet. The writer is gaining save/load, settings and status/guide groups. While doing that I am moving the tab bar sheet and the small header up within the shared data, ahead of the quit question's sheets. The header sheet c000_003.bmp shrinks to a single 136 × 40 cell so it covers none of the screens' own buttons. The minus/plus sheet c000_037.bmp joins the shared block. With several groups now filling one folder, a file written by two groups becomes a real risk: the later write silently replaces the earlier one.

I want the test file to pin down two things. First, after WriteDemoData, every path in manifest.txt appears once. I take each manifest line up to its first space as the path, sort the paths, and expect adjacent_find to find nothing. This reads the manifest the writer already produces, so the test needs no hook into the writer itself. One thing to watch: a last line with no trailing newline is never pushed. The manifest probably ends each line with '\n', but that is worth checking.

Second, the save and load screens open cleanly. I could copy the driver setup and the log scan into a new test, but the scan is the important rule: missing save files are fine, anything else is not. I would rather keep that rule in one place. So the setup goes into a DemoSetup helper that returns the SSetup (no channel sounds, prepare writes the demo data), and the scan goes into an ExpectNoMissingFile helper. The existing boot-chain test then uses both helpers and still checks the wide background and channels 0, 1, 2, 3, 5 and 6.

The new screen test starts each of scenes 8, 9 and 10 on the same driver in turn. For each it runs 20 frames and expects the scene manager still to report that scene, so a screen that bails out to another scene fails the test. The log is checked once at the end across all three. Debug output stays off during the run and is turned back on afterwards, as in the boot test. The CMenuTabBar::Update change, which lets a busy screen withhold the pointer, is not something this test exercises directly.